When writing a contact to the SIM or deleting one in the modem fails, the phonebook shows its "The operation failed!" warning and waits for the user to close it. Meanwhile every later modem package is held back. The warning should still appear, but without stalling modem traffic.

Right now writeContactToSIMFail and deleteFailInModem report the failure through popupAlertOk. That goes through NSRunAlertPanelExt, which waits for an answer. These two paths are answers coming back from the modem, so they are probably called from a package handler. A waiting alert there blocks every later package until the user clicks OK. The message centre's guard treats that as a fault and names it, and in the strict run it ends the process.

I don't want to change popupAlertOk itself. It is an override and also serves places that are not in a handler, where waiting is fine. Instead I add a sibling, noticeAlertOk, with the same title, text and OK button, built on NSBeginAlertPanelExt, which does not wait. Both failure sites switch to it. The firstWriteFailedFlag_ gating and the restore exception stay as they are. A test should check that the guard records nothing for these failures while the warning still reaches the user.